When the poll keeps retrying every second to open a host device that opens at the node but refuses the descriptor-size query, the process crashes on the first refusal. A retry loop over a refused device should leave the process alive, and the device should open once it becomes openable.

Today a node that opens but refuses the descriptor-size query gets handed to hid_open_path. In hidapi 0.13.1 that path frees the device and then writes its error text into the freed memory, so a fresh process goes down on the first such refusal. The existing RefusedDeviceDoesNotOpen test probably uses a simpler refusal that never reaches that path, so it doesn't catch this. The real fix is for HidapiBackend to probe the node itself and refuse it before hidapi sees it. That needs backend work I'm not doing yet, and MockHidDevice probably needs a Refusal::kDescriptorQuery mode if it lacks one.

For now I'm recording the behaviour as a test and keeping it disabled so the suite still runs. The test calls Open 120 times on /dev/hidraw0 while the mock refuses the descriptor query, expecting false each time and logging the iteration on failure. It then makes the mock openable and expects Open to succeed, which checks that repeated refusals leave no bad state behind. Re-enable it once the backend screens such nodes.